The road-window sources (the printer that lays out and paints the road tables and plan, plus the window, plan view, painter, stake panel and message helpers around it) have drifted from the project's code style. Trailing comments on constants are misaligned, some calls are wrapped though they would fit on one line, others overrun or break awkwardly, and includes are out of order. Running the formatter over these files produces noise that hides real edits in review. I want them brought in line with the project's formatting, with no change to what they do.

The printer file works as intended: layOut measures each table's heading widths with the kCellPad padding and samples only kMeasured rows at each end of a long table, and paintPage draws the heading, the plan on the first page, and each table piece with a "（续）" suffix on continued pieces. Nothing about that behaviour is in question. The trouble is purely textual. The trailing comments on kCellPad, kGap and kPlanShare sit two columns short of the one on kMeasured. The single-line for loop over heads runs too long for one line. The PlanFrame::fit call, the ternary building the piece name and the paintRow call are each split at points the formatter would not choose.

I am reformatting rather than hand-tweaking because the surrounding files show the same drift. The window's includes have the ui/common group after ui/road, when sorted order puts it first. Several one-liners, such as fileFilter and an addTab call, are broken across lines needlessly. Member comments in the window header, RoadPainter's constructor initialiser list and a couple of long string literals in the messages and stake panel are laid out differently from what the formatter produces. Fixing only the printer would leave the next formatter run touching all of them, so I apply the project's formatter, probably clang-format with its configured column limit, across the road UI files in one pass.

The edge to watch is that a formatting pass must stay a formatting pass. String literals must not change, including the Chinese text and the explicit concatenation in the element-table message, which only gets rewrapped. No expression may be regrouped. For the ternary and the loop body I keep the same operands and order and let only line breaks move. Reordering includes is the one step that could in principle change meaning, but these are self-contained project headers, so sorting them probably has no effect. I still confirm the window file compiles afterwards.

No new test is needed, since the behaviour is identical. I rebuild the road UI and run the existing tests to confirm nothing shifted. I also rerun the formatter over the touched files afterwards and check that it reports no further changes, which is the real check that the files now match the style.